Transient runs of ringing circuits do not hold up. A series RLC with a fairly high Q, or an LC tank followed over many cycles, drifts away from the true waveform: the ring slips out of phase and its height decays wrongly. Long runs can also exhaust the fixed step budget before the stop time. I want any such ring to stay within a thousandth of the supply of the exact answer across a thousand cycles, at a bounded cost per cycle. When a run is still cut short, the scope should say where and why, as in "stopped at 2.55 s: step budget".

Today the transient solver puts capacitors and inductors in as trapezoidal companion models, with a backward-Euler step at the start and after each discontinuity. It sizes steps from a local truncation error estimate held to kStepTolerance, 1e-5 of each quantity's scale per step, and stops after a fixed maxSteps of 200000. That controls each step's error but not the sum of them. The trapezoidal rule does not damp a ring, but it shifts its phase a little every step, and over hundreds of cycles those shifts add up to a visibly wrong waveform. A high-Q tank is the worst case: the error never decays away, and the step count the tolerance asks for over a long run can run into the fixed budget.

The solver side moves to a fourth-order A-stable step of the linear state equation x' = A·x + b between network changes. Its step control bounds the error the whole run accumulates, not only each step's, and the step budget grows with the cycles of the fastest ring. Before I trust any of that, I need a test that compares the simulator against an exact answer over many cycles, not just a peak or an overshoot like the existing series RLC test.

For the exact answer I write a small closed form for a two-state linear system. It finds the equilibrium from A and b, then takes the eigenvalues as sigma ± i·omega. Computing omega as a complex square root lets one formula cover both the ringing and the overdamped case without branching: cos(ωt) and sin(ωt)/ω stay real when omega is imaginary. The model has to carry the simulator's parasitics, the inductor's winding resistance of 0.01 Ω and a 1e-9 S capacitor leak, or the comparison would be off by more than the tolerance. I still need to confirm that these match what the simulator actually applies.

There are two families of cases. First, the series RLC with 10 mH and 10 µF at 10, 1 and 0.3 Ω, running to the default stop. Its probes are the capacitor node, the resistor-inductor node as the supply minus R times the current, and the supply itself. Second, an LC tank of 1 µF and 22 mH with 15 kΩ or 1 MΩ, run for 1000 periods and probing the node voltage. The 1 MΩ tank still rings at half its height after the thousandth cycle, so phase error has a thousand cycles to add up. The case names carry the resistance and, for the RLC cases, the Q, so that a failure points at the right circuit.

For each case the test asserts three things. The run is not truncated. The worst deviation at every recorded time is at most 1e-3 of the supply. The steps per cycle stay at 200 or fewer. The truncation check matters because 1000 cycles near that per-cycle bound approach the old fixed budget, so the budget has to scale with the ring's cycles, which is why maxSteps becomes optional with a computed default. The per-cycle bound keeps the accuracy from being bought with brute force. I also print steps, steps per cycle and worst error per case, so the margin stays visible as the solver gets tuned.

Alongside this, a result needs a way to report where it actually ended. The scope panel uses that to show a "stopped at … : step budget" note with a readable time unit. Its own test covers an untruncated run, which gets no note, and truncated runs that end in seconds and in microseconds.